PNG reading is locked inside zvk-make. Other tools can only write PNG and cannot read it, and the test of the PNG writer has to call libpng directly to check its output. The image-io library should read PNG files as well as write them, so every tool and test shares one reader. Builds without libpng should refuse with a message.

Today the image-io PNG header only offers CanWritePng and WritePng. zvk-make keeps its own IsPng signature check and a DecodePng that calls libpng's simplified API and fills its Picture. The PNG test includes png.h so it can read back what WritePng produced. I want that reader in the library, returning width, height and BGRX top-down pixels as in Bmp.h, rather than zvk-make's Picture, so other tools can use it. IsPng only compares the 8-byte signature, so it needs no libpng and works in every build. DecodePng reads as PNG_FORMAT_BGRA, drops alpha by setting bits 24-31, and refuses sides larger than 16384 to match zvk-make's limit. Without libpng it fails with a message saying the build reads BMP only.

zvk-make then drops its copies and calls the library. The test stops including png.h. It should pin down a few things: the colour-type byte shows RGB with no alpha, the pixels round-trip opaque at the right size, and a file cut to half its length is refused.